The report outbox decides whether a failed ledger row may be sent again by reading the transport's error text for "dial tcp". That wording belongs to one client. If a client words an unsent failure differently, a row may be resent or dropped wrongly. Rows must never be booked twice, so the outbox needs to know reliably whether a request ever left this machine.

Today NeverSent first checks net::IsNetworkError. It then walks err's cause chain to the innermost error and returns true only when that error's text starts with "dial tcp". The libcurl-based client probably writes its own cause text through TransportCause, so this prefix test is fragile. The tests' Transport helper produces "dial tcp" text. The transport already knows what kind of failure it has, so it should say so directly. I'll give NetworkError an unsent flag beside timeout, expose it as net::IsUnsentRequest, and have NetworkFailure pass it through. In CurlFailure I'll set the flag for kResolve, kConnect and kConnectTimeout. NeverSent then just delegates to net::IsUnsentRequest.

A timeout is not the same as unsent. A connect time-out is both, while a stall or TLS time-out is a timeout but not unsent. The unsent parameter defaults to false, so other callers of NetworkFailure keep building errors that are never treated as resendable. The tests' Transport helper needs the new argument. The cases should pin down that no such host and connect time-out are kept, while EOF and a reset after sending are not.